While a transfer is running, a file dragged onto the storage page's path box or onto the binary page is still accepted. Its contents are then read over the bytes being sent. A drop should be refused whenever the Browse button it stands in for is disabled, just as a click on that button would be.

Today FileDrop accepts DragEnter/DragMove and Drop whenever the mime data has URLs. It pays no attention to whether the page is busy. During a send, the Browse buttons (BrowseCMD, FBrowseCMD, BMemCMD) are probably disabled, but a drop on FilePathTxt, FFnameTxt or the BinaryPage itself still reaches readGraphicFile, useFormatFile or loadChosenFile. I could check a page-level busy flag, but each page disables its own controls. Tying each FileDrop to the button it replaces keeps the drop consistent with Browse without tracking busy state separately. So FileDrop takes a standsFor widget and refuses the drag or drop when it is not enabled. It checks again inside the deferred singleShot, because the button may be disabled between the drop and that callback. Both pages need the new constructor argument.

The test sends a QDragEnterEvent carrying a file URL, in the middle of a transfer while cancel is enabled. It targets FilePathTxt in the escape case and BinaryPage in the other, and checks that the event is not accepted.